Creating the mailbox's shared memory segment tries its stale-segment clean-up in a loop of up to eight rounds. The comment behind that loop blames recycled inodes landing on one dead segment after another, which does not match the real failure. The real case is this: the temporary folder was cleaned, and a freshly made key file takes over the key of a segment a killed process left behind. create() should handle that case plainly and predictably. The header comment should say what it really does.

Right now Mailbox::create detaches any earlier attachment. It then loops up to createRounds times, and each round attaches and detaches, then calls create(). Any error other than QSharedMemory::AlreadyExists ends the loop with false. The comment justifies the repetition by picturing one inode recycling after another, each naming a different dead process's segment. The failure I can actually explain is narrower. attach() finds nothing while the key file is missing, because the system key comes from that file's inode. A failing create() has made the file by then, and with it the key of the leftover segment. So after one AlreadyExists, a single attach and detach reaches the stale segment, and a second create() should work. A loop with an arbitrary bound hides that reasoning and makes the behaviour look statistical.

I'll drop createRounds and its anonymous namespace. Instead I'll do one attach/detach, one create(), and on AlreadyExists one more attach/detach and create(). If that attach fails, I return false. A live holder still keeps the segment, so create() refuses and error() stays AlreadyExists, as the header promises. The header comment needs to say "once" and drop the recycled key file claim. A test should leave a segment with no live holder, delete its key file, and check that create() succeeds and zero-fills the segment. It should also check that a live holder makes create() fail with AlreadyExists.